The routing benchmarks only run on generated grid networks (seed 4, 10k to 1M nodes, metres or degrees). We also want them on the imported real-world networks of 100k and 1M links, numbered as the import numbers them. On those networks the route and BGL baseline benchmarks should time the same random-pair queries, check them against the baseline, and use the distance criterion. Synthetic grids do not show how the code behaves on real topology, so results from real networks are needed. The generated-network benchmarks must keep working unchanged.

Today TRoutingNet owns a TBenchCachedNetwork by value, and its NW reference is bound to that network's NW. The constructor takes a node count and a degrees flag. It builds the node and state CSR graphs along the Hilbert order, the points, the factor and the origin. It then draws RandomPairs: 20 on 1M nodes, otherwise 200. RoutingNet caches one instance per size and unit, and builds the search graph up front so no timed search pays for it. Nothing in this path can take an imported network. That network comes from a different source (bench_imported.h, TBenchImportedNetwork) and is sized by links, not nodes.

My plan is to make both sources optional owners, each held in a unique_ptr, and have NW refer to whichever one exists. Holding both by value would force the unused one to be built. I add a second constructor taking a link count and mark it explicit, so a bare int cannot quietly become a net. Both constructors then call one private Build(queries) that holds the old body, so the baseline graphs and pairs are built identically for either source. The only difference is the query count: 20 at 1M links, otherwise 200. An ImportedNet(links) accessor mirrors RoutingNet, keeps one net per link count for the process, and calls SearchGraph once up front.

Member order matters here. Cache and Imported are declared before NW, so the pointer is set before the reference binds to it. The header comment and the pair-count comment need to mention imported networks. In the benchmark files, BM_Route and BM_Bgl become thin wrappers over shared helpers, with BM_RouteImported and BM_BglImported added beside them. The dyn-route net gets the same dual-source treatment. A run should show that the imported benchmarks agree with the BGL reference on every pair, and that the generated-network benchmarks give unchanged query sets.